The decoder header names its result types inconsistently. The animation frame result is called AnimationFrame, and the formatted-text result is called CellTextBlock, so they don't read as things the decoders produce, unlike the other decode results. Rename both so they clearly read as decoded results. The functions and fields should stay as they are.

The header declares two plain result structs. AnimationFrame holds delayMs, colourMode and a QImage, and DecodeAnimationFrames returns a vector of them. CellTextBlock holds a form byte and a vector of TextCell, and DecodeCellText returns it. Neither name says "this came out of a decoder". "Block" is also confusing here, because the input parameter is itself a block of bytes. I'm renaming them to DecodedFrame and DecodedCellText. Adding a type alias would leave both names in circulation, and the point is to have just one. The field layouts, the comments and the function names DecodeAnimationFrames and DecodeCellText stay exactly as they are, so behaviour doesn't change.

The implementation file has to follow: the return types, the local vector of frames and the DecodedCellText local. I still need to search the project for any other users of the old names, such as viewers or tests, and update them. No new test is needed beyond making sure everything still compiles and the existing decode tests still pass.